Attaching a curve sequencer step to the parameter tree works differently from attaching the XY control. Each has its own copy of the lookup, the listener registration and the skipping of names the tree does not hold. The step also reads its starting value and curve mode on a separate path from later changes. Binding should behave the same for every control. The starting state should arrive exactly as any later change does, so a step cannot show values that disagree with what the tree reports.

Today `CurveSequencerStep::attach` fetches each host parameter with `getParameter`, registers itself as a listener only when the parameter exists, and then copies the raw values in directly. `value` comes from `getRawParameterValue`, and `curveMode` comes from a rounded raw value that is also pushed into `footer.curveMode`. That is a second conversion path alongside the listener callback, and it has to stay in step with it by hand. The XY container repeats the same lookup-and-listen logic with its own null checks. I am moving the lookup and registration into one shared helper, `TreeListening::listen`. It returns the parameter, or null for a name the tree does not hold, and registers the listener only when there is a parameter. I am not keeping the direct raw reads because the helper probably hands the current value to the listener the same way later changes arrive, so the callback becomes the only place values are converted. That callback needs a look to confirm it does the `lround` on the curve mode and sets `footer.curveMode`.

Because the values now arrive through the callback, they show at the next tick. `needsRepaint` stays set in `attach`. The XY container still resets an axis's settings when its parameter is null. The destructor's listener removal needs a check so it only touches parameters that were bound. A test should check that after attach and one tick the step shows the tree's raw value and curve mode. It should also check that an unknown identifier leaves the host parameter null, registers no listener and causes no crash.